In the device information tab, when one device's page is shown and the user then selects another whose page fails to load, the tab still holds the first device's MAC address, router name and type. Assign Name and Assign Type then open pre-filled with the first device's names and type but act on the newly selected one. Pressing OK can overwrite that device's names with another device's. After a failed load, nothing of the previously shown device should remain. The naming and type buttons should refuse with a clear message telling the user to press Refresh. Blocking should keep working on the selected device.

Today `initDeviceContext` clears the MAC address, router name and type, and `updateDeviceInfo` fills them from the loaded page. On a failed load, `updateDeviceInfo` ends the task, shows "Error getting device information." and returns, leaving the old values in place. `infoDeviceListClick` empties the page but leaves the context alone. The existing test even asserts that the MAC address survives a failed load. Nothing in the tab records which device the remembered context belongs to, and `assignNameButtonClick` and `assignTypeButtonClick` only ask `selectedDevice()` for a key. So after A is shown and B fails, the dialogs take A's names and type and apply them to B.

The cause has two parts: the context outlives its page, and it carries no owner. I want to fix both. The tab will remember the key of the device whose page actually loaded, in a new `_currentDeviceKey`. `initDeviceContext` clears it along with the rest. `updateDeviceInfo` sets it only after a successful load and calls `initDeviceContext` on failure. `infoDeviceListClick` also resets the context first, because an empty page shows no device.

For the buttons, I could open the dialogs with blank fields when nothing is loaded. But a user pressing OK on a blank name dialog might erase the local name, which is exactly the kind of damage I am trying to prevent. I could also grey the buttons out, but that means tracking their state across every path that changes the page. Refusing at click time is simpler. A small `shownDevice()` wraps `selectedDevice()`. If the selected key differs from `_currentDeviceKey`, it shows "The device information is not loaded. Press Refresh to load it." and returns nothing. Assign Name and Assign Type use it, and no dialog opens. Block stays on `selectedDevice()`. As far as I can tell, it only needs the key, and the user expects it to block the device that is highlighted. Its status message names that key, which should make the target clear.

Edge cases: with no selection at all, `shownDevice` passes through whatever `selectedDevice` returns, so that path behaves as before. A Refresh that succeeds sets the key again, so the buttons work once the page is back. A selection that changes without a click handler firing would be caught by the key comparison rather than by trusting stale fields.

The old test's name and final expectation now contradict the intent. I rename it to say the failed load forgets the earlier device, and assert that key, MAC, router name and type are all empty afterwards.

A second test should pin down the full scenario. Take two devices from the info list and give them local names "Alpha local" and "Bravo local". Show the first, then select the second with an injected empty-errors reply. Then click Assign Name, Assign Type and Block, with an accepting handler in case any dialog opens. The boxes should be the load error, the not-loaded message twice, and the blocked status for the selected key. No dialogs should open, and exactly one `Scheduler:overrideSchedule` call should go out, carrying the selected key. Reloading `MacAddrTable` from its file should show both local names unchanged. Finally, after Refresh, the name dialog should open with "Bravo local". That proves the dialog starts from the selected device's own names once its page is loaded.